The fake serial device in the RadioLink tests only knows PTT. It treats every seven bytes that reach the radio as one frame and answers each with the same OK, NG or noise. Now that the link can also ask the radio other things, such as reading its frequency, this fake gives the wrong number of answers to frames of other lengths and never sends the frequency back. It should answer each frame on its own terms: the frequency when asked, OK or NG otherwise. It should also mark lost PTT state as known again only once a PTT frame gets through.

Today `reach(n)` echoes the last n bytes when `echoes` is set. It then builds one fixed answer from `answers` and appends it `n / 7` times. That count only holds while every frame is a seven-byte PTT order. A frequency read is six bytes and a setting can be longer, so a question would get no answer or a miscounted one. A Done answer is always the bare OK, never the frequency. The same path also clears `lostUnheard` whenever anything comes back, so the echo or answer to a question would make the fake act as if the radio knew its PTT state again.

Rather than fixing the count, I will walk the bytes and cut frames at each 0xFD, echoing as before, and answer each completed frame through a small `answerTo`. Noise still yields its junk bytes once per frame. None, or a frame shorter than six bytes, gets nothing. Under Done, a frame whose command byte (index 4) is 03h gets the 14.074000 MHz reply, matching what the simulator sends. Everything else gets OK, or NG under `answers` set to NG. While walking, I note whether any frame carried command 16h, and clear `lostUnheard` only then. This mirrors the link's new rule that a question's answer is not a PTT answer. Bytes after the last 0xFD in a chunk are echoed but not answered, since `frame` lives only within one call; whether the tests ever split a frame across writes probably needs a look.

Tests should pin down several things. A frequency question answers with data under Done and with NG under `answers` set to NG. A question and a PTT frame sent together each get their own reply. A question reaching the radio alone leaves `lostUnheard` set, and a later PTT frame clears it.